When an SMS is printed as a report, the customer's text goes onto the page as received. A right-to-left override reverses what follows, a zero-width space hides breaks, and control bytes land on the page. Printed text should show exactly what was written, with no such effects.

Today `perImpaginare` takes the text by value and only does two things. It drops carriage returns (13) and turns line feeds (10) into `QChar::LineSeparator` so the layout breaks lines. Every other character goes to the painter untouched, so a stranger's U+202E override flips the rest of the line on paper, and an ESC or similar control prints as whatever the font makes of it. The message box and the SMS card are getting the same treatment through `TestoInerte::Rendi`. I want the printed page to agree with the screen, so I'll run the original through `Rendi` first and then apply the existing CR/LF handling.

I'm assuming `Rendi` leaves 10 and 13 alone so the newline handling still has something to act on. That needs a check, or line breaks could vanish. A PDF test should pin it down. It should print text with an RLO, a U+200B and an ESC. It should expect "Vorrei azzip unamargherita", with U+FFFD standing in for the ESC, followed by "p fine".